ReconcileDrawer keeps a local drawerId that stores the result of logic.Reconcile but is never read. It is silenced with a (void) cast. The X/Z-out totals code does the same with a net array. Clean out these dead values so readers aren't misled and the suppressions can go, with behaviour left unchanged.

In ReconcileDrawer, drawerId starts at zero and is assigned from logic.Reconcile(now) inside the try block. After that it is touched only by a (void) cast placed just before the final return true, whose only job is to quiet an unused-variable warning. No prompt, email or return value depends on it. The cleanest fix is to drop the variable and the cast and call logic.Reconcile(now) for its side effects. I don't want to keep the return value around for some future use, because that is exactly what produced the (void) hack. If Reconcile is marked nodiscard, the bare call would start warning, so I still need to check its declaration. The same pattern sits in XZOutBuilder::Impl::totals, where net is copied from sums for section 530 and then only voided, so it goes as well.

Control flow stays identical. The SqlError catch, the cancel path, the email and the "Done!" prompt are all untouched. There is nothing new to test. The existing reconcile and Z-out report tests should pass unchanged, and the build should compile cleanly without warnings.